The program turns each job callback into a blocking message to its window. The worker's final OnFinished can therefore wait on the interface thread while that thread is inside Release waiting for the worker. Tests need a way to reproduce this cross-thread pattern and show that Release does not deadlock.

The dialogs header exposes DialogsAvailable and WaitHandlingEvents. It has nothing that lets a worker run code on the interface thread and block until that code has run, so tests cannot act like the real program. I am adding SendToInterfaceThread to the header. On Qt it runs the function at once when there is no application instance or when the caller is already on the application's thread. Otherwise it uses a BlockingQueuedConnection. The build without dialogs just calls the function. A plain test process has no QCoreApplication, so I am also adding InterfaceSession. It creates one only if none exists, deletes it in the destructor, and cannot be copied. The no-dialogs build leaves it empty.

The test should make the test thread the interface thread and have onFinished send to it. It then calls Release right after StartDirect. A watchdog turns a hang into a clear failure. The test checks that OnFinished fired once, that it ran on the interface thread, and that all frames were written. Release itself probably still needs to process events while it waits, and I need to check that.